The portal request conversion tests build their fixtures one field at a time. The schedule header in the one-off test takes a separate assignment for each field, and the customer job entry in the failing-customer-check test sets its customer fields line by line. That buries what each test is about. Build these fixtures in a single compact, const declaration each, so a reader sees at a glance what data a test uses. Test behaviour should stay the same.

In AOneOffLandsOnItsStartDate I build a mutable ScheduleHeader and set number, fromDate, toDate and status one by one before passing it to ScheduleGeneration::populate. I can replace that with one brace-initialized const value named for its month, july. This relies on ScheduleHeader being an aggregate with its fields declared in that order, which I need to confirm in its declaration. If the order differs, the dates would land in the wrong fields or the code would fail to compile. The populate call and the checks on r.jobs stay as they are.

In AFailingCustomerCheckStopsTheSave I use designated initializers for PortalJobEntry and its nested customer. C++20 wants these in declaration order, so uniqueId has to come before customer, and companyName before phone1. That ordering needs a quick look in the struct. One detail matters: the old setup set preferredPhone to 1 and the compact form drops it. That is only harmless if the field's default already gives the same result, or if the save path throws in the check callback before the preferred phone is read. I should confirm that and keep the field if it matters. The point of the test must not move: the check throws a Recoverable WvsError, and the save must count that as a failure, not a pass. The sibling portal tests are being trimmed of redundant asserts and scaffolding in the same spirit. Nothing new needs pinning down; the existing expectations are the guard.